Changing a mark's line, picture or visibility directly leaves the gutter stale. The mark list only reports changes made through the list itself, and even then its change event carries no lines, so the editor has to repaint the whole gutter. What is wanted is a way to change a mark in place so that the gutter rows it touches repaint by themselves, along with a change notification that says which lines were affected, so that only those rows redraw. Code that already reads and writes the fields directly must keep working.

Today TLexEditMark is a plain struct. Its fields are public, and nothing knows when they change. TLexEditMarkList calls a parameterless Changed() after Add, Delete, Clear, ClearLine and the line shifts, and its OnChange is a std::function<void()>. A listener can only invalidate everything, and a direct write such as Mark.Visible = false fires nothing at all. The cause is that a mark has no back-reference to the list holding it, and the event carries no range.

My plan is to turn the struct into a class with setters. Its fields stay public, so existing aggregate-style use keeps compiling once I add a constructor with defaults. Each setter repaints only when it makes a real difference. SetLine repaints the old and new rows of a visible mark, and skips the old row when it is not positive. SetImageIndex and SetInternalImage repaint when the mark is visible. SetVisible repaints in both directions. SetChar repaints nothing. OnChange becomes (FirstLine, LastLine). Add and Delete report the mark's line, Clear reports (-1, -1), and ClearLine reports its line. LinesInserted reports from AFirstLine to the end. LinesDeleted reports from max(1, AFirstLine - 1) to the end, because marks fold up onto the line above.

The back-reference is the subtle part. The marks live by value in a std::vector, so a raw pointer copied along with a mark would be wrong. A copy held by user code would then repaint an editor it doesn't belong to. I wrap the pointer in a small TOwnerRef. A copy construction yields null, both assignments leave the target's pointer unchanged, and a move construction keeps the pointer, so reallocation and erase keep the owner. Even so, a mark erased from the middle can leave a stale copy past the end. I could try to keep the pointer exact, but instead List() also checks Holds(this): whether the address falls inside FItems' storage. That guards against copies and against marks removed from the list. Add sets the owner on the mark it pushes back.

Elsewhere, the editor's hookup of OnChange has to take the two lines and map them to gutter rows. I'll add MarkListChange(FirstLine, LastLine) next to InvalidateGutterLine, and it probably forwards to InvalidateGutterLines. Other listeners of the old signature need a look.

Tests should pin down several cases. Setters fire OnChange with the right range, and they don't fire when the value is unchanged or the mark is hidden, except through SetVisible. A copied mark has null List() and fires nothing. A mark survives vector growth and still reports its list. After Delete, a held pointer to a removed slot no longer notifies. Clear reports (-1, -1), and the line shifts report open-ended ranges.